A decimal copied into another decimal through an AnyValue loses digits today. Decimals pass through a 64-bit real, so only about 15 significant digits survive, even when the destination has room for more. AnyValue also keeps its own value classes and its own rules for comparing values and for reading text as a number, separate from the expression evaluator. The two can disagree. I want AnyValue to follow the expression rules exactly: a decimal stored into a decimal keeps every digit that fits, rounded half away from zero, and numbers written as text read back as the same number.

Today AnyValue declares its own ValueClass enum (integer, real, string) and documents its own value rules: which field types fall into each class, how two values compare, how a text reads as a number, how a number writes as text and how storing wraps, rounds or cuts. The header admits that decimals go through 64-bit reals, so about 15 significant digits count in both comparisons and assignments. Its private helpers reflect that. StoreDecimal takes a double, and a separate StoreText handles texts. A wide DECIMAL or PDECIMAL copied into an equally wide one through an AnyValue therefore comes out with its low digits changed.

The data layer is being tidied at the same time. ClassOfType and ReadElement now live in field_value.h. ExpressionVariable's Class and Read become one-line calls to them. CompareBlankPadded moves to character_tables.h, and decimal elements are read with ReadDecimalElement. With one shared description of how a typed element reads and which class it belongs to, AnyValue should stop keeping a parallel copy. Two copies are exactly how AnyValue and expressions end up classifying or comparing a value differently.

So ValueClass becomes an alias for data::ValueClass. The comment notes that an AnyValue is never a picture, so only the integer, real and text classes apply to it. In place of the per-type reading I add a private Natural() that returns the value as a data::ExpressionValue in its own class. Its text points into the AnyValue's own bytes, so it is valid only while the value lives and is not changed. Comparisons can then go through the evaluator's CompareValues rather than a hand-rolled three-way switch. For the precision problem I add AsDecimal(). It returns the exact data::DecimalAccumulator of a decimal, or the decimal that a number or text gives. StoreDecimal then takes that accumulator rather than a double, so decimal-to-decimal stores never touch a real. I considered widening only the decimal-to-decimal path with a special case. But routing text and numbers through the accumulator as well makes text-to-decimal exact too, and it keeps one rounding rule.

StoreDecimal needs two extra inputs. too_wide lets a caller say that the source was already known to overflow, for instance a real too large for an accumulator, so the field's largest value is stored. negative decides the sign of that largest value when the value itself is zero. This probably matters for a negative overflow that can no longer carry a sign. Rounding is half away from zero to the field's places, and the header now says so. Comparisons and conversions to non-decimal types still take decimals as reals, and the comment narrows the 15-digit caveat to those cases.

The header comment is rewritten to point at the shared sources rather than restate them: ClassOfType for classes, CompareValues for comparisons, DecimalFromText for reading text, IntegerFromReal for truncation. Number-to-text is also specified now, so that it round-trips. A decimal is written with all its digits, a real with the fewest digits that give it back. The .cpp has to be reworked to match. Whether StoreText's work now sits inline in Store needs checking, and so do callers that relied on the old StoreDecimal(double).

Tests should pin down several things. An 18-or-more-digit decimal copied into an equal decimal must be unchanged. A text such as "12345678901234567.89" stored into a wide decimal must keep its digits. Rounding must be half away from zero for both signs. Overflow must store the field's largest value with the right sign, including the zero-with-negative case. A real written as text must read back equal. And an AnyValue must compare equal to what it just stored, matching an expression's comparison of the same two values.